Grading an image file always treats the symbol as a printed label. A direct part mark, such as a dot-peen, laser or etched mark, gets graded by print rules, so its grade means little. The file-level grading entry point should let the caller choose the kind of grade, and every symbol found in the file should be graded that way.

Today gradeImageFile loads and decodes the file. It then calls gradeSymbol for the first symbol, which becomes out.grade. For each further symbol in out.file.symbols it calls gradeSymbol again, always with Light::White and the given aperture, because the picture is already in the light's channel. gradeSymbol now takes a GradingMode after the aperture, and that mode picks direct part mark grading: cell contrast, exposure and closed dot gaps. The file path has no way to pass a mode, so it always gets Print.

I add a GradingMode parameter to gradeImageFile and pass it to both gradeSymbol calls. That keeps the first grade and the per-symbol grades consistent, so out.grades[0] still equals out.grade. Its declaration, and every caller (probably the CLI and the tests), need a look so they pass a mode. Callers that pass the aperture themselves should probably use defaultAperture(mode) for marks. A test should grade one file in both modes and check that every entry of grades carries the requested mode.